The form class is being changed so that its log destination is handed in when it is constructed, rather than being default-built. The benchmark still default-builds it and must keep compiling. It should also keep its log entries out of what it times.

The benchmark builds the form in two places. One is the `Bench` member `form_`, which is default-constructed today. The other is `FullRefresh`, which calls `std::make_unique<qx::TForm1>()` inside `main.Run` on the test main thread. Once the form's constructor takes a `qx::LogFunction`, both places need one. The benchmark never inspects log output. A real logger, or a lambda that collects entries, would add work the benchmark does not mean to measure. So I pass a default-constructed `qx::LogFunction{}` in both places, using a default member initializer for `form_`, and note that the form's entries are not measured.

The risk is what the form does with an empty log function. If it is a `std::function`-like wrapper and the form calls it without checking, any logged entry during a refresh would throw. I still need to check how `TForm1` guards the call before relying on this. For testing, both benchmarks should build and run to completion, and a full refresh should succeed with the empty sink.